When the client page receives a new render while someone is typing in a text field, swapping the whole body resets the focused field. Either the text being typed is lost, or the field keeps stale attributes. The field should keep the user's in-progress text and otherwise match the new render, so typing is not disrupted.

Right now the client script parses the incoming HTML into `doc`. It replaces the head if it changed, then replaces `document.body` wholesale with the adopted `doc.body`. After that it uses `activeId` to put focus back. The element being typed into is therefore thrown away and rebuilt from the kit's copy. That copy's text can trail the live field by a keystroke, so characters and the caret can jump. Restoring focus by id afterwards can't bring back what the DOM swap already overwrote.

My plan is to keep the live `act` node and move it into the fresh tree in place of its counterpart before the body swap. I limit this to textareas and text-like inputs, since checkboxes and radios have no typed text that can lag. To keep everything else authoritative, I remove attributes `act` has that `fresh` lacks, then copy all of `fresh`'s attributes, skipping `value` both ways. If no matching `data-uk` node exists in the new render, nothing changes and the old behaviour stands. A test should type into a field while a render with stale text and a changed attribute arrives. It should check that the typed value survives and the attribute updates.